Tests that fork a child and wait for it each carry their own poll-with-deadline loop, which kills and reaps the child on timeout and then checks how it ended. The regex-cancel test repeats all of that inline. Replace it with one shared way to wait for a child's exit code under a deadline, so the logic lives in one place and the test shrinks to a single expectation.

Today RegexCancelLeavesAGrindingCallBehind polls waitpid with WNOHANG up to 600 times, sleeping 50 ms between tries, which gives a 30 s budget. If the child is still running, it sends SIGKILL, reaps it and fails. Otherwise it asserts the reaped pid matches, that the child exited rather than died from a signal, and that the exit status is 0, where 1 means an answer other than a cancel. Other fork-based tests probably repeat the same pattern, so I want a test_support::wait_exit(child, timeout) helper that returns the exit code. A plain blocking waitpid is not enough, because a hung child would stall the whole run.

The helper has to keep the safeguards the loop had. On timeout it must kill and reap the child so no zombie is left, and it must report the failure. A death by signal must not look like exit code 0, and the signal number should still reach the message. The test then becomes a single EXPECT_EQ against 0 with a 30 s timeout, and the failure text still explains that exit code 1 means a non-cancel answer. I still need to check whether the helper already exists in the test-support code and whether other tests should switch to it too.